A look sent in the body of POST /v1/luts keeps its cube as UTF-16 text, which is converted back to UTF-8 before the file is written. For a large cube this is wasted work and memory. The cube should stay UTF-8 bytes from body to file, with results and error messages still exactly matching Incoming::decode.

Today the fast path in IncomingBody finds the cube with plainString, which also counts the UTF-16 units of its text. The cube is then converted into a QString in several steps, and receiveLUT turns it back into bytes with toUtf8 before writeCube. The test's large cube exists to exercise those conversion steps, which a fuzz input is too short to reach. I am making Incoming::cube a QByteArray and unescaping the cube in place, eight plain bytes at a time. That removes the unit count and the UTF-16 conversion, so the old test rationale no longer applies. What is risky now is the write position falling behind the read position by a different amount for each escape.

So the large cube needs escapes whose output differs in size. \n and \u0041 become one byte, \u00e9 and \u07ff (the top of the two-byte range) become two, and \u2603 becomes three. These sit among raw multi-byte sequences, with plain runs between them going through the eight-byte copy at varying offsets. I am raising the pattern length and lowering the repeat count so the cube stays large. The row with an error after the cube must still report the ordinary decoder's offset, so I am keeping it. The comments and the row name should describe in-place unescaping, not conversion steps.